Names with letters that DejaVu Sans Mono does not cover do not print properly in the PDF printout. A Vietnamese name such as one containing Ễ should print the letter from a fallback font, DejaVu Sans, and never as an empty box. The PDF's text layer must also be sound and read back. qpdf should find no errors or warnings, poppler should report no syntax problems, and text pulled out with poppler or MuPDF should match the job's words line for line. This matters because real player names print and get copied or searched.

The PDF writer lays the printer's pages out in DejaVu Sans Mono, sized to the job, one page per page eject. That one font is all it is described as using. A name with a letter the monospace face lacks, such as the Vietnamese Ễ, has no glyph there, so it probably comes out as a box. Even where the glyph shows, the text layer may not map it back to the right character. I mean to draw such a letter from DejaVu Sans and leave every covered letter in the mono face. Switching the whole job to DejaVu Sans would break the column layout that the mono face keeps.

The header comment of the PDF writer needs to say this. It should name DejaVu Sans as the face for a letter the mono font lacks, and say the text layer reads back. The embedding and the text mapping themselves live in code I still need to check. Both fonts have to be embedded as subsets, and every glyph, whichever font it comes from, has to map to its Unicode character. Without that, extraction in pdftotext or mutool would lose or garble the name.

The test writes a GOLFDATA file with two players. One has the Vietnamese name, which also contains Ă. The other has a Greek name, to probe a second script. It runs the job through the menu and checks several things. pdffonts must list subset entries for both DejaVuSansMono and DejaVuSans, each marked embedded, subset and with a ToUnicode map. qpdf --check must exit 0 with no warnings. pdftotext -layout must print nothing containing "Syntax". The words by line from both poppler and MuPDF must equal the job's own text. Last, the exact Vietnamese name must appear in MuPDF's output, so the composed letter is proven to survive and not just whitespace.